When a rare Greek noun is rendered in the Russian verse by a verb (for example, "trial" said as "испытает"), the glosser never picks that verb. It falls back to a rendering the lemma had elsewhere, and that rendering rests on only a verse or two. The verse's own word, which shares a stem with the dictionary's Russian word for the English gloss, should win, and a test should cover it.

Today, in the candidate loop, any Russian word for which `FitsWord(words, w, v, p)` fails is skipped outright. So a noun lemma can only land on a Russian word of a matching class. For a rare lemma like πεῖρα, that leaves its renderings elsewhere, such as "потонули" from one other verse. The verb "испытает" would be the better choice, since it shares a stem with the dictionary's "испытание". I will let an out-of-class word through only when the lemma is rare, not a negative lemma, and fits under the relaxed `FitsWord(..., true)`, and `InDictionary` confirms it. I am not simply loosening the class check for everyone, because then tables and stems would drag words across classes with no real evidence.

An out-of-class candidate must therefore get no credit from `stemShared` or `byTables`. Its score is halved, so an in-class candidate with comparable evidence still wins. The test adds a second verse with "потонули" to seed a weak rendering elsewhere and a dictionary entry for "trial". It checks that word 2 of the verse glosses as "испытает". The existing cleanse/keep expectations must still hold.